Clearing channels should only empty the ones that are in use. Today, with channels now held as decoded records rather than rows of cell texts, clearing a slot that is already empty would overwrite whatever record the radio left in it. The image then differs from what was read even though nothing visible changed. The operation may also count as an edit and the record bytes are lost. Clearing an empty channel should leave it exactly as it was. Insert, delete and move should keep working on the new channel type.

Right now `clearChannels` walks `normalizedChannels(channels)` and calls `clear()` on every selected entry of the copied image. `insertChannels` and `deleteChannels` do the same for the slots they open or leave at the end of the first bank. `moveChannels` builds `QList<ChannelRow>` lists for the untouched and moved channels of one bank and hands them to `ImageChange::channels`. All of this assumes `ChannelRow`, an `inUse` flag plus value/text cells. Channels are becoming `Channel` values that carry their record, as the clipboard form and test fixtures now do, and `ChannelRow::clear()` goes away with that.

The obvious replacement is to assign `Channel{}` everywhere, and for insert and delete that is right: those slots receive a fresh empty channel by construction. For clear it is not. An unused slot read from the radio probably still has a record that is not the default one. Resetting it would make `ImageChange::between` see a difference where the user sees none. That would likely mark the document changed or add an undo step, and writing it back would alter bytes the user never touched. So I'll add a small helper that returns `Channel{}` for an in-use channel and the channel unchanged otherwise. It reads from the original `image` rather than `after`, so duplicates in the selection don't matter. In `moveChannels` only the element type changes, and I'll rename `rows` to `movedChannels` for clarity. The bank bounds and the `movedTo` arithmetic stay as they are.

Tests should pin down a few cases. Clearing a mix of used and empty channels should empty the used ones and leave the empty ones' records identical. Clearing only empty channels should yield no difference between before and after. Insert and delete should still fill with default channels.